Report captions, SMS summaries and report filters all need the display name of the entry picked in a list combo box, where entries read as "id, then a gap of spaces, then name". Each screen extracts that name with its own private copy of the parsing logic. The copies are identical today, but any change to the entry format would mean finding and fixing every one. There should be one shared way to get the chosen entry's name, used by every screen.

In the SMS generation screen, updateTexts builds the target summary by calling a file-local helper, listName. It splits the combo's current text on a run of six spaces and takes the trimmed part after it. The roll-number, exam-report, award-list, date-sheet and SMS-report screens each have an equivalent helper under a different name. Marks entry, result compile and DMC do the same parsing inline. The separator appears as a literal in every one of these places and again in listItemText, which builds the entries. Nothing ties the writer to the readers, so they can drift apart.

I will give the data helpers one separator constant and add listItemName next to listItemText, so building and parsing an entry live side by side. On top of that, a ui::chosenName in ScreenKit sits beside chosenId and fillPickList, and every screen calls it. I put the parsing in the data layer rather than only in ScreenKit because it works on the text alone, not on the widget. An empty combo gives empty text, and section then returns an empty name, as before. Entry text with no separator also gives an empty name, which matches the old helpers. A test should pin down that listItemName(listItemText(id, name)) returns the trimmed name, and that text without a separator gives an empty string.